Under -x, the PHP parser tags definitions without saying what they are. Namespaces, constants, classes, interfaces, traits, enums, enum cases, functions and methods all come out with no kind. Class properties are missed entirely: "public $name;" and promoted constructor parameters such as "private int $id" are never tagged as definitions. A static property reached as "self::$count" is treated like any local variable. Under -x, each definition should carry its kind, and methods should be told apart from plain functions. Properties, including promoted ones, should be definitions named without "$", and static property accesses should count as name uses.

Today most PHP definitions go through emit or name_after, and both always pass KIND_NONE. The namespace writer, the const reader, declaration() for interface, trait and enum, define(), and enum cases all emit bare names. KW_FUNCTION and KW_CLASS share one case that calls name_after, using any_word = X && code != KW_CLASS. A PHP_VARIABLE token always goes to variable(), so the parser has no idea whether a "$x" sits in a class body, in a constructor's parameter list or after "::".

Adding kinds is mostly plumbing. emit and name_after get an optional tag_kind. Each call site passes the fitting one: KIND_NAMESPACE, KIND_CONSTANT, KIND_ENUMERATOR for enum cases, KIND_CLASS, and KIND_ENUM, KIND_TRAIT or KIND_INTERFACE, picked once in declaration(). I will split the function and class cases. Under X, the function name goes through a helper that accepts the same tokens as before, identifiers and reserved words. It chooses KIND_METHOD when the scanner sits directly in a class body and KIND_FUNCTION otherwise. Without X the old name_after path stays.

Telling a method from a function, or a property from a local, needs class-body tracking. php_brace_depth is already available, so I keep a small stack of the depths of open class bodies, capped at CLASS_NESTING. Class, interface, trait and enum heads set class_head. The next "{" pushes the current depth and clears the flag. A "}" below the top entry pops it. "Directly in a class body" then means the depth equals the top entry, so method bodies and closures inside them count as ordinary code. Anonymous classes ("new class { … }") must also set class_head. In that case name_after sees "{" and hands it back, so the push still happens. Past the nesting cap, bodies are simply not followed. I prefer that to growing the stack. To see "{", "(" and ")" at all, the -x default branch has to forward them to extended_token.

Promoted properties need paren counting and a constructor flag. A method named __construct (matched case-insensitively with strncasecmp, at parens 0) sets the flag. At parens 1, a public, private, protected or readonly word sets a modifier flag. The next variable with that flag set is a property, and the flag is cleared, so a plain parameter after a promoted one stays a local. When ")" brings the parens back to 0, the constructor flag is cleared. "{" and "}" also reset parens, so an unbalanced list cannot leak. Variables inside default-value calls in a class body sit at parens above 0 and are left alone.

Static properties depend on the scanner. php_member currently says nothing useful for variables, because variable() zeroes it. The scanner's after_member has to become a three-state value, one for "->" and two for "::". A variable then reports php_member only after "::", so "$o->$p" stays a plain variable. The header comment on php_member should say this. In the parser, such a variable goes to use() as a name. The property and static-property checks run only under X, before variable().

A test should pin down the following. Kinds should be right for each construct. "var $a; public static ?int $b = 1, $c;" should give three properties. A promoted "private int $d" should give a property, while an unmodified parameter and a method body's locals should not. A function declared inside a method body should be a function, and a method should be a method. Anonymous-class properties should be picked up. "self::$x" should be a use. Output without -x should not change, apart from the class and function handling I am moving around.